The label checks flag QLabels that have a buddy and a mnemonic, such as "&Name:". They measure and inspect the raw text with the ampersand still in it, but Qt never draws that marker. This gives wrong width results and possibly false complaints. The checks should look at the text as it is actually displayed.

CheckLabel takes label->text() as-is. It skips empty or rich text, passes the text to CheckText, and, for labels without word wrap, compares it against the room left in contentsRect() after margin and indent. When a label has a buddy, Qt treats "&x" as a mnemonic. The ampersand is hidden (only the letter gets underlined), and "&&" shows as a literal "&". So the text we check has an extra character that is never drawn. That probably inflates the width estimate and can trip whatever CheckText looks for.

I'll make the text a mutable copy. Only when label->buddy() is set, I'll replace each "&(.)" with the captured character. This one regex pass removes single markers and collapses "&&" to "&" in the same step. A trailing lone "&" stays as it is, which seems acceptable. Labels without a buddy keep their text untouched, matching Qt's behaviour. This needs the QRegularExpression include. A test should compare a buddied "&Name" with plain "Name" and check that "&&" keeps one ampersand.